Two problems on the QZM form. Turning the mouse wheel to scroll the form silently changes a drop-down setting, such as the baud rate or parity, whenever the pointer passes over that list. Also, the "Basic Variable" and "Parameter" radio buttons are not each a Tab stop, so keyboard users cannot reach both the way the dialog template's Tab order intends. Both should behave like the template.

CreateForm builds every drop-down through the dropList lambda as a plain QComboBox. A QComboBox takes wheel events even when it has no focus, so scrolling over it changes its selection. The two radio buttons are plain QRadioButtons in an exclusive QButtonGroup. Qt keeps only the focused button of such a group in the Tab chain, so one button drops out of the Tab order. I'll build the lists as CDropList, whose wheelEvent ignores the event unless the list has focus. The ignored event should then reach the form so it can scroll. The radios become CRadioButton, which on focusInEvent gives every button in its group, or its auto-exclusive siblings, StrongFocus again. I prefer small subclasses to an event filter on the form because the behaviour then stays with the control wherever it is made.

Only the constructors change here. The subclasses need their header and source, and the header must include QComboBox and QRadioButton. The radio test must still find the buttons by type, and CRadioButton is still a QRadioButton, so it does. Tests should check that a wheel over an unfocused list leaves its index unchanged, and that Tab reaches both radio buttons in template order.